When an extended factor-analytic (XFA) model is fitted, a specific variance that gets small is currently forced to exactly zero during formation of the extended matrix. The later stages of the iteration cannot yet handle zero specific variances, so a fit that zeroes one stops instead of continuing. This makes fits fail on data where a variable is nearly explained by the factors. The wanted behaviour is for such fits to carry on. A shrinking specific variance should stay small and positive under the update's normal restraint, and it should never be pinned at zero.

Today form_extended_fa calls zero_specific_variances before the optional rotation. That routine works in two modes. With xfa3 >= 2 it looks for any psi that is exactly zero with gcon at or above kConBoundary. It resets those to kConPositive, sets psi to kReleasedPsi and sets nxfa to -1. Otherwise it computes a rough communality h from the first one or two loadings plus psi. Then one of three things happens. A variance term marked in xfa1 is set to zero when |psi| < 1e-4 h, and its gcon becomes kConBoundary. A term already at kConBoundary with nonzero psi is zeroed when |psi| < 1e-5 h. Any term with gcon below kConFixed is zeroed and marked kConZeroed under the same 1e-5 h test. Each zeroing sets nxfa = -1.

The formation of G itself is fine with zero psi. The header comment says G^-1 has a closed form whatever Psi holds. The trouble is downstream: the later stages of the iteration do not yet accept zero specific variances. So once this routine zeroes a psi, the fit stops. That is the failure to remove.

One option is to keep the zeroing and have the xfa3 >= 2 branch release terms sooner. Another is to raise the thresholds so zeroing happens less often. Neither fixes the cause, because any zero that reaches the later stages still stops the fit, and the release path only works when xfa3 is set. The cleaner choice is to stop zeroing entirely and let the update's existing restraint keep a shrinking psi positive. So I drop zero_specific_variances and its call. The constants kConZeroed and kReleasedPsi have no other users here, so they go too. I update the header comment to say that small specific variances are left to the restraint, and why.

Some things stay as they are. kConBoundary is still defined, and I keep it because it may still be used elsewhere in the file. kConFixed is also kept. The rotation call and the held-column release logic are untouched. A user-specified psi of zero still passes through G's closed form. One side effect needs a check: nxfa is no longer set to -1 from this path. Whatever reads nxfa, probably to trigger a rebuild or re-count, should be looked at to confirm it does not rely on this signal. The same goes for code that reads xfa1 marks or tests gcon against kConZeroed or kConBoundary expecting this routine to set them. Other files may refer to the value 8 for zeroed terms, and they need a look.

Edge case: a psi that keeps shrinking toward zero now stays tiny but positive. Convergence may then be slower, or the fit may sit near the boundary. That is acceptable compared with stopping outright, and it matches what the restraint already does for ordinary variance parameters.

A test should fit an XFA model where one variable is almost entirely explained by the factors, with and without rotation and with xfa3 both below and at 2. It should assert that the fit runs to convergence without a fault. It should also assert that every specific variance in the result is strictly positive, and that no gcon ends up set to 8.